When someone decrypts a container whose contents are damaged, the job window reports "Can not create the file." That wording blames the destination rather than the input, and a user cannot tell that the encrypted file itself is corrupt and that only part of it could be recovered. The damage case should instead produce a message saying the encrypted file is damaged and not everything in it could be extracted, and the job-window test should require that exact wording. The same test source also has many lines over the project's line-length limit, which should be tidied.

Today the job-window test WrongPasswordAndDamageAreReported writes a tampered copy of the container as note.txt.vqt. It then scripts a UserScript that enters the right password in the "Decrypt" dialog and expects a "Message" box reading "Can not create the file." The job must end with ArchiveResult::kRecordFailed, and note.txt must not exist afterwards. So the test currently pins a generic file-creation error as the user-facing report for corrupt input. That is the wrong thing to promise a user: the output location is fine, and the real cause is that the encrypted data failed to decode.

The cause is almost certainly that the decryption path maps an integrity or decode failure onto the same message it uses when the output file can't be opened. The fix belongs in that error path and in the string table, which I still need to look at. Separating the damage case there probably means a distinct message identifier. The test change follows from that, and the expected text becomes "The encrypted file is damaged, and not everything in it could be extracted." I keep the rest of the assertions as they are. The result code stays kRecordFailed, and the partially written note.txt must still be absent, so the new wording describes the situation without changing what the job leaves on disk.

I could relax the check to a substring match, or only check that some message box appears, which would make the test indifferent to wording. I don't want that here. The whole point is that the user sees the right explanation, so the exact text is what should be pinned. ExpectBox already compares against a full string, and other steps in this file, such as the overwrite test, use find() when only a fragment matters. Full text is the stricter and clearer contract for this case.

One edge to keep in mind: the "not everything could be extracted" phrasing implies partial output is possible in general, for example a multi-file container where earlier records decode fine. This particular test uses a single-file container and still expects note.txt to be gone, so the cleanup of a failed record has to stay intact. I should check that the new message is also used consistently wherever else damage is reported, and that the wrong-password half of this test, which I'm not touching, still gets its own distinct message.

While in this file I'm also rewrapping the long lines to fit the column limit. These are the one-line Then body, the WaitForProcessWindow call in UserScript::Start, the EXPECT_NE with its streamed diagnostic, and the two 48-iteration loops that write 1 MiB pattern blocks for the cancel tests. The CIndicatorDlg constructor in the stub test gets the same treatment, and the new two-part string literal is split the same way. None of this changes behaviour. The loops keep their single statement body, the block sizes and counts stay the same, and the stub form argument is untouched.

What the test should pin down afterwards is that the script sees the "Decrypt" dialog, receives a "Message" dialog with exactly the damage wording, and returns kRecordFailed with no note.txt left behind. The other job-window tests should pass unchanged after the reformatting.